With -l or -m NUM, a file that fits in one text buffer is still scanned for as many occurrences as the record buffer can hold, and all of them are handed on. The sinks need only the first record (for -l) or the first NUM, yet the file's reported occurrence count goes past that, and the matcher does work that nobody uses. A scan should stop at the number of records the sinks can use, even partway through the text in hand. A caller that reads more of the file must also learn that the scan has ended.

Today `scan_text` sets up the text and loops on the matcher. With a single form it calls `search_asm` or the guarded `search_block`; with several forms it goes to `scan_forms_text`, which runs `multi_step` with a fixed `capacity` derived from `sp.OCC_BUF_SIZE / scan_record_len(sp)`. After each round, whatever sits between `OCC_START` and `OCC_PTR` is passed to `out.take`. Short of a stop request or a fault, the scan stops early only when `take` refuses. `take` sees a whole round of records at once, so the sink's `enough()` can only become true after the matcher has already filled the buffer. A dense file held in one buffer therefore reports every occurrence that fit, not the one or NUM that was wanted.

The cause is that the matcher is never told how many records are still useful. The sinks now state this through `records_wanted()`. The search output keeps the largest value across the sink chain, with a floor of 1, and `JobOut` and `BatchOut` copy it into the new `records_wanted` field of `OccurrenceOut`. In this file I make the scan obey that count. I could filter the records after the fact inside `take`, but the matcher would still do all the work, and the per-file count would still need trimming elsewhere. It is better to bound the room the matcher gets. For the single-form path that room is `OCC_END`: each round I set it to `OCC_START` plus the smaller of the buffer's record capacity and `records_wanted`, times the record length, and I restore the saved `OCC_END` afterwards. For the several-form path I shrink `st.capacity` each round the same way. The vector `found` stays sized to the full capacity.

The several-form path has one catch. Every occurrence at a single position has to fit in one step, so the capacity can never be less than `forms.count`. A step can therefore hand on a few more records than wanted. The countdown has to clamp at zero rather than underflow. I also need to check that `forms.count` never exceeds the buffer's record capacity, because `found` is only resized to that capacity.

Handing on is the same in both paths, so I move it into one helper. It passes the records to `take`, resets `OCC_PTR`, subtracts the records given from `records_wanted`, and reports false when `take` refused or nothing more is wanted. The order in the single-form loop matters. I note whether the matcher reached the end of the text before handing on. If the hand-off ends the scan, it must count as not whole even when the text did end, because the caller otherwise reads the file's next text and goes on. For the same reason `scan_text` returns false at once when `records_wanted` is already zero on entry, since an earlier piece may have used up the count.

`OccurrenceOut` keeps an unbounded default of `~u64{0}`, so callers that set nothing behave as before, apart from the shared helper. The `min` in the room computation keeps that default from overflowing the multiplication.

The test should pin down a dense file that fits in one buffer and has many back-to-back hits. With a sink wanting 1 and then 5 records, its found occurrence count must equal exactly the number wanted. A small file with a single hit still reports 1. The large file still stops far short of its total occurrences, and the bytes read stay bounded. Running this with one thread and with several covers both the job and batch outputs.